The location tests check page-reset behaviour by calling the plugin's onReset() directly. They do not show that tracking stops when the plugin's own web view actually loads a new page and posts the reset notification. Plugins in the tests are also built with no web view. The test should exercise the real path.

Right now the fixture makes every plugin with a null web view, and the location test calls plugin().onReset() by hand. That skips the real route. When a page resets, runtime::kHYBPluginResetNotification is posted through platform::NotificationCenter with the web view as its object, and the plugin probably reacts only to resets from its own view. A direct call can't catch a broken observer registration or a sender filter that never matches. So I'll give the fixture a member m_webView created with platform::HeadlessWebView::create() and pass it to the Plugin constructor in place of nullptr. That means every plugin test now runs with a real view, and I'll need to check that nothing depended on the null.

Next I'll rename the test to ANewPageInItsWebViewStopsTracking. It should post the reset notification on the default center with m_webView.get() as sender, then assert that isLocationStarted() and the manager's isUpdatingLocation() are both false. While I'm in the fixtures, the connection test should also record notification.object and check that reachability changes come from plugin().internetReach().get().